Loading a profile file is heavier than it needs to be. Every line and every section header is kept as a separate string copy, so reading a large file costs one allocation per line and roughly doubles the memory held for its text. Parsing should cost little more than keeping the file's text once. Lines and headers that are later rewritten must still read correctly. Section names, key lookup, CRLF handling and "[]" headers must behave exactly as they do now.

Today `parse` gives each `Line` and each `Section::headerText` a `QString` of its own, cut from the text it was given. `sectionHeaderName` also builds a new string for every header line it finds. Most lines are never rewritten, so nearly all of these copies are wasted. I want to keep the whole text once in a new member, `m_parsedText`. Lines that were only read will view that text. A line will hold its own string only after it has been written. Assigning the caller's `QString` to `m_parsedText` shares the data instead of copying it, so the text is kept only once.

The awkward part is the text holder. If it holds only a view, it cannot own a written line. If it holds only a string, we are back to a copy per line. So I pair an owned `QString` with a `QStringView` that points either into `m_parsedText` or into the holder's own string. The `std::vector<Line>` reallocates as it grows and moves its elements, so the view has to survive a move. A moved `QString` hands over its buffer, so a defaulted move keeps the view valid. Copying gains nothing here, so I delete it.

There are edge cases and other places to change. On a reparse, the old sections must be gone before `m_parsedText` is replaced, or they would view freed text. `sectionHeaderName` must return a view, and "[]" has to stay non-null even though its trimmed name is empty. Splitting the text has to drop a single trailing line end and strip a CR before each LF. Tests should cover CRLF and LF files, a trailing newline, "[]", writing a key and reading it back, enough lines to force the vector to reallocate, and parsing twice.